Code that talks to the box sends a command and then reads the reply back from state the link keeps between calls: a "last reply" field compared against the no-reply marker, plus a separate call for the reply's value. That state can be replaced by a later exchange before the caller reads it. Panel code also refers to buttons and pages by bare numbers such as 26, 27, 99 and 6. I want each exchange to hand its caller what it collected, and buttons and pages to be named. Panel behaviour must not change.

Today every exchange in this file follows the same pattern. It calls `p.link.tx_cmd(...)` or `p.link.rx_rdy()` and then checks `p.link.last_reply` against `protocol::kNone` to learn whether the box answered. `ask` then reads the number through `p.link.get_rx_val()`. In `startup_exchange` the power state is read with `get_rx_val()` right after sending "PWR999", without checking whether there was an answer. The reply therefore lives in the link between calls. Anything that runs in between can change it, and every caller has to remember to read it straight away.

The fix is for `tx_cmd` and `rx_rdy` to return the collected reply as a value that knows whether it was answered and can give back its number and its text. `ask` then becomes a check on the returned reply followed by reading its value. `startup_exchange` takes the power state from the returned reply's value. It keeps the old behaviour of not checking for an answer, and I am not changing that here. I prefer a returned value to a helper that reads the shared field, like the `replied()` in the handlers file. Such a helper would keep the hidden state and still let a stale reply be read.

In `system_reset` the nested branches can collapse. When `p.link.dispatch_idle()` is true, the reset sends "RST000". If that send goes unanswered, the reset re-enables the icons, unlocks power and magnifier, returns to the main page and stops. When the link is not idle, nothing is sent, because the box's own "RST000" arrives through the poll timer. This holds only because `&&` short-circuits, so the send is skipped when the link is busy. `dispatch_idle` becomes a call rather than a field, so the header has to change with it. After that comes the ready wait: if `rx_rdy()` is answered, the states are queried, and otherwise the connect notice is shown. I swap the branch order so the answered case comes first, and the result is the same.

The bare numbers get names. The buttons used here are power 26, aspect 27, scan 9, position 11, size 12, output 13, freeze 14 and zoom 7. The COM tip picks 29 when `com_port` is 2 and 28 otherwise, and a small function keyed on the port keeps that rule. The pages used here are reset 6 and main 99, and the handlers use zoom, magnifier, position and size. One trap: `return_to_main` passes `current_page` straight to `on_off_ico` for the position and size pages. The page values for position and size must therefore stay equal to their button values, 11 and 12. It is worth a comment, and probably a compile-time check.

Other files change too. The handlers file drops `replied()`, and `zoom_on` and `power` chain the returned replies the same way this file does. Both `pages::zoom` and `buttons::zoom` must stay 7 so that `show_tip` and the page switch keep working. The header loses the public reply state and the member that was read after each exchange. Every other caller of `last_reply`, `get_rx_val` or `dispatch_idle` needs a look, because they will no longer compile.

The link tests should compare the text and value returned by `tx_cmd` instead of the link's fields. They should confirm that `tx_val2str` returns "CON007" and leaves that full command in the caller's string, and that a closed port returns an unanswered reply. Through the panel, a reset started while the link is not idle must send nothing and go straight to the ready wait. An unanswered "RST000" must leave the page back at main with the icons enabled.